Text from imported documents can arrive in decomposed or compatibility forms, such as a kana followed by a combining voiced mark, halfwidth katakana, ligatures, circled digits or fullwidth Latin letters. Each should come out in its composed, plain NFKC form, so matching and the Shift-JIS conversion behave the same on Linux and under Wine.

The text codec already converts UTF-8 to CP932 and refuses, rather than guesses, what cannot be converted. The empty string gives an empty string. It has no way to normalize text first, so names taken from GeoJSON, GPX and the other readers may hold sequences like か plus U+3099 or ｶ plus U+3099 that carry the same meaning as が or ガ. I want an NfkcForm in the codec that relies on the platform's own Unicode data, not a table I would have to maintain. That data has to give the same answer on Linux and under Wine, which is why the test's comment says so.

The test should cover several things. Composition of a kana with a combining mark, both fullwidth and halfwidth. The ligature ﬁ going to fi. Parenthesized and circled digits going to (1) and 1. Fullwidth ＡＢＣ going to ABC. Plain ASCII and the empty string should come back unchanged. A SCOPED_TRACE on each input will show which case fails.